When a child's error pipe reaches end-of-file before the child has been reaped, the stream is closed right away. The team's quit notice then loses what the child last wrote, often the message explaining why it quit. That output should be kept and reported with the notice.

Today ErrorOutput calls ReadErrors, and when that reports the end it takes the roster lock and calls CloseStreamLocked on the stream at once. TeamEnded later reads any remaining errors, calls EndLine and builds the quit notice from the stream's text. But if the pipe closed first, the stream, with its line and lastLine, is probably already gone by then. Pipe EOF and reaping can happen in either order, so the last words get lost depending on timing.

So in ErrorOutput I'll check under the lock whether any entry in state.teams still points at this stream through errors. If one does, I mark the stream ended and remove its fd from the epoll set without closing it. An fd at EOF probably keeps reporting readable, which would spin the loop. TeamEnded then treats ended as end of stream, skips ReadErrors, still calls EndLine, and presumably closes the stream as it already does. Streams with no team keep the old close path. A test should have a child write an unterminated last line and exit, deliver the EOF before reaping, and check that the quit notice still carries that line.